The SIGTERM shut-down check is a test of its own. It builds a fresh temporary program folder and a fresh fake search engine, which repeats setup the preceding test already has. It also never shows that a separately started program behaves correctly in a folder that an in-process instance has just used and closed. I want the SIGTERM scenario to run at the end of the preceding test, on that test's folder and engine. It should still confirm that the terminated program exits with code 0, stores the search state in its ini, and logs the start of its search.

Right now `terminated()` creates its own `TempProgramFolder` and `FakeEngine`, calls `listen()`, and makes the keyword "slow" hang. It writes an ini with the scheduler running and one URL, `a.example`. It starts the GUI binary offscreen with `--dir`, waits up to 20000 ms for the engine to see a request, and sends SIGTERM. It then expects exit code 0, `lastscheduletime=` and `resulttime=` in the stored ini, and a "-Starting Search a.example" line in the day log. The preceding test already has a `rig` holding a folder and an engine, so the separate fixture only duplicates that. I will move the body onto the end of that test and use `rig.folder` and `rig.engine` in place of the locals.

Reusing the rig brings leftover state that a fresh fixture never had. First, the in-process program still owns the folder, so I call `rig.close()` before the external process starts. That way the two instances are not both working on the same ini and log. Second, the engine has already recorded requests from the earlier part of the test. The `qWaitFor` on `requests().isEmpty()` would pass at once and SIGTERM would arrive before the scheduler has started anything. So I call `rig.engine.clearRecords()` first. I still need to check that clearing records leaves the listening socket and the configured behaviours intact. I set the "slow" hang after clearing so the order is plain.

Third, the day log lives in the same folder and may already hold a "Starting Search a.example" line from earlier activity. The log check would then prove nothing about the terminated process. I change the URL in the written ini to `t.example` and check for that name instead, so the match can only come from the SIGTERM run. Writing `zorvane.ini` overwrites whatever the rig left, so the stored-state check still reads only what the external program saved at shut-down.

The checks themselves stay the same. The program exits with code 0 within 10000 ms. The saved ini has both `lastscheduletime=` and `resulttime=`, and the log shows the search for the new host name. The comment now says the program is running in the same folder, so a reader knows why the close and clear steps come first.